The preview is slow and unreliable when a person moves through slides. Selecting a slide decodes its finished picture on the GUI thread, so clicking quickly through the timeline stutters. A slide that is still being imported is watched with a repeating timer until its picture exists. Several code paths each decide on their own what the preview should show. The preview should show the thumbnail at once and then the finished picture, built away from the GUI thread. Reselecting the slide already shown should cost nothing. Late pictures should never overwrite a newer choice. A resize should redraw the picture at the new size.

Today `showCurrentItemPhoto` does all of the work. If the slide is ready, it either opens a clip's player or calls `showSlideItemImage`, and that call probably decodes and composes the picture on the GUI thread. If the slide is not ready, it draws the thumbnail, moves the slide to the head of the import queue, and starts `waitUntilReadyAndShow`. That function re-arms a 100 ms `Dispatch::afterMain` poll until the slide is ready or has left the project, and `readinessWaitGeneration_` cancels an older wait. The function has several callers: the timeline click (only when `panZoomTempItem()` is set), the pop-over helper, `showSelectedSlideStill` on a window resize, and the push animations. The navigation code also sets the selection first and then shows the slide. As a result, no single place knows what the preview shows, and the same slide can be decoded again for nothing.

I want selection to be the only input. `setNCurrentSlideshowItemIndex` will simply report to the preview state, and the old body becomes `applySelection`. A new `presentPreview(again)` then decides what to draw from `shows()` and `selection()`. While playing, or while another road has the preview, it drops the still and bumps `stillGeneration_`. It shows the welcome screen when asked to, or when the show is empty. It shows the selected slide's still if the index is valid. With nothing selected, it keeps a still whose slide is still in the show and clears one whose slide has left it. I prefer this to tightening the existing polling, because each caller would otherwise still have to repeat the choice of what to show.

`showStill` returns early for the slide already shown unless `again` is set. For a new slide it draws the thumbnail straight away. If the slide is ready, it loads the picture; if not, it moves the slide to the queue head. The polling goes away entirely. Instead, the resize thread posts `slidePicturesWrittenByImport` to the main thread after it writes a slide's files, and that handler loads the still if the slide is still the one wanted. Pending turns are handled the same way, which lets the rotate poll in the menu file go as well.

The picture is loaded on a lazily created serial queue. The theme and preview size are captured on the main thread, together with a `SlideItem::copy()` of the slide; I use the base-class copy so a clip slide keeps its poster picture's file name. A shared atomic of the wanted generation lets the worker skip stale work both before and after decoding. The main thread checks `alive` and `stillGeneration_` once more before drawing. A null picture leaves the thumbnail in place. As a consequence, a clip slide now shows its poster still rather than the player here. On a resize the preview refreshes with `again` set, so the old picture stays visible while the new one is composed.

The push animations need care. They now end in `endStillAnimation`, which records the slide as shown and marks it finished only if it is ready. Otherwise the slide goes to the queue head and the import notification fills in the picture. In the navigation and fullscreen handlers I swap the order, so the animation runs before the selection changes. When the selection then arrives, `showStill` finds the slide already shown and does not redraw over the push.

Tests can use `holdResizeThread` to keep a slide in the queue. They should pin down four things. First, selecting a queued slide leaves `stillSlide()` set and `stillIsFinished()` false until the thread is released, and true afterwards. Second, reselecting the same slide does not reload it. Third, a fast second selection drops the first load. Fourth, deleting the shown slide with nothing selected clears the preview.